The demo and the command-line tools each handle stop requests their own way: the demo through a fixed routine in the system header, the tools through a separate signal module. I want one shared way to catch stops that each program configures for itself. The demo must behave exactly as today: SIGINT, SIGTERM, SIGALRM or Ctrl+C end the frame loop, and a hung display still ends the process after a short deadline.

Right now the system header declares a parameterless `catch_stop_requests()` and a shared `stop_deadline_seconds` of 2. That routine hardwires the demo's choices: SIGINT, SIGTERM and SIGALRM, a monotonic deadline thread, and the message "The display did not respond within 2 s of the stop request". The tools instead include `tools/common/stop_signals.h`, call `install_stop_signals()` and read a `received_stop_signal` global. Stop handling is moving into `platform/stop.h`, where `catch_stop_requests` takes a description of which signals count, whether blocked calls are interrupted, the deadline, and what to name as stuck. So the demo's main has to include that header and state its own choices.

For the demo those choices are interrupt, terminate and alarm, with blocked calls left uninterrupted so that SDL's calls are not cut short. The deadline is 2 seconds and the stuck part is "The display", so the message should come out as before. Only the demo uses the deadline, so its constant moves into this file. I also fix the comment, which left out SIGALRM even though it was also caught. The call must still come after the hint that turns off SDL's signal handlers and before `SDL_Init`. A test should probably check two things. First, a SIGTERM during a hung present still prints the display message and exits with status 1 after the deadline. Second, a normal stop just ends the loop.